The main window shows file dates with the desktop's date and time separators, even when the interface language is different. A German interface should show dates like "14.12.2026 10:30", whatever the desktop uses. The command line should keep its plain separators, so that batch output stays predictable.

Today SystemDateSeparators builds the separators from QLocale::system(). It takes the first separator from the short date format and from the short time format, with '/' and ':' as fallbacks. The window uses this, so a German interface on an English desktop still shows English-style dates. I'll move the body into a new function, DateSeparatorsOf, that takes any QLocale. SystemDateSeparators then just calls it with the system locale, so its existing callers behave the same. That beats adding a language parameter to SystemDateSeparators, because the header should not need to know about the language resource.

ApplyMainLanguage will then call DateSeparatorsOf with LangResource.Locale(). That locale comes from InterfaceLocale: de_DE for German, en_GB for English or an empty name, and the desktop locale for a language the table lacks. While there, I'll set the decimal separator from the same locale, falling back to '.' if decimalPoint() is empty. Tests should pin InterfaceLocale's mapping, including the lower-case "german".